Opening an upgrade connection forces callers to decide the request path and query at that moment, so they get back a fixed target string. Callers need just the connection details (host, path prefix, credentials, handshake timeout) so they can build their own upgrade targets.

Right now upgrade_connection takes a path and a Query, joins state->url.path_prefix with the path, and appends "?" plus encode_query(query) only when the query is non-empty, storing the result in UpgradeConnection::target. Everything else it fills in, including the host header, the upgrade_timeout from options and the credentials, has nothing to do with the path. Baking the target in ties that shared information to one request. It also means callers that probably want their own query layout, such as repeated port parameters, must fit everything into a Query. I'll have upgrade_connection and Client::open_upgrade take no path or query and hand back path_prefix in place of target. I prefer that to keeping an optional path argument, because two ways of building the target would drift apart.

The UpgradeConnection struct needs its target field replaced by path_prefix. Every consumer that reads target still needs a look: each must now join the prefix, its path and any encoded query itself. That includes the empty-prefix case and leaving off "?" when there is no query. encode_query may need to be reachable by those callers. The existing tests move to calling open_upgrade() with no arguments. A new test should pin that path_prefix is copied from the configured URL, including when that prefix is empty.